The randomized expression test that compares address output against the calculator does not match the project's formatting rules. Several lines are longer than the column limit. The function and operator name tables in ExpressionMaker are aligned unevenly, so a formatting check either fails on this file or rewrites it on every run. What is wanted is for the file to come out of the project's formatter unchanged, with no change to what the test does. That way the formatting check passes and later edits do not carry stray whitespace churn.

Right now ExpressionMaker::Make builds the ATAN case as one long chain of appends on a single line. In the CalculatorMatch test, negatedText is also built from calculator.EvalStatement on the same line as its declaration. Both lines run past the column limit the formatter enforces. The kFunctions and kOperators initializer lists were padded by hand, and the column widths don't match what the formatter produces for braced lists, so it wants to re-pack them.

The fix is purely a layout change. I'm applying the formatter's own output instead of inventing a layout, because any hand-tuned version would just get rewritten the next time someone formats the file. For the ATAN chain that means breaking before each .append, with continuation indentation. For negatedText it means breaking after the = sign. The two tables get re-packed into the formatter's column grid. kOperators ends up with eight entries on the first row and seven on the second, and kFunctions keeps three rows of five, five and four.

The part I have to get right is that no tokens change. Both tables must keep exactly the same strings in the same order, because Pick(std::size(...)) indexes into them with a seeded random generator. Reordering or dropping an entry would silently change which expressions get generated and could hide or surface different calculator mismatches. The ATAN string still has to be "ATAN[", then the first subexpression, then "]/[", then the second subexpression, then "]". No new test is needed. The existing test should behave exactly as before, and running the formatter over the file afterwards should produce no changes.